The receive view has no way to mark where incoming data paused. Devices that send one message per burst end up run together on one line unless they send their own line ends. That holds for text, timed, coloured and hex views alike. When the "New line after a pause" option is set, a pause should end the line, without changing the bytes kept or captured. Hex labels must still show the true byte offset. The view should also be able to highlight lines that contain text the operator picked, on a chosen background colour. This makes the messages that matter stand out.

Today each received chunk renders in one go. Plain text goes through timedText.render, TextDump::renderShort or TextDump::renderLong, and coloured text goes through ColouredLayout. Nothing can break a line except line ends in the data itself. Hex continuation rests on arithmetic. bareHexLength takes the view's length, removes one time prefix for each of hexLineCount minus hexLinesCut lines, and passes that to HexDump::renderChunk. renderChunk then infers how far the last line got. cutTop counts hexLinesCut as the characters removed divided by hexLineChars. All of this holds only while every hex line except the last is full length, and a pause that starts a fresh hex line breaks it.

So hex needs to track its state directly. hexNext is the running offset, and labels come from it through HexDump::renderFrom. hexEnd is the view length the last hex render left, or UINT32_MAX when that render ran short or was aborted. HexTail learns which bytes belong to the current line and can be told breakLine. If the view length is not hexEnd, something else wrote to the view or a render fell short, and the next chunk starts a fresh line. That loses nothing already shown. hexNext still moves on by the whole length after an abort, so later labels stay true offsets. cutTop can no longer assume hex lines are whole, so it moves to the next line start for hex as well. It carries hexEnd along when the tail line survives the cut. showHistory seeds hexNext from the first line kept.

The breaks arrive as a LineBreaks: ascending offsets shifted by a base. I cut each render into pieces between them with forEachPiece, which calls the render once per piece and stops when the render refuses. A piece is marked broken when a break lands exactly on its start, offset 0 included. Breaks at or past the length never cut anything. In timed text a break is timedText.breakLine. In short plain text I add CRLF only when the text so far, or the view's last character before it, does not already end a line, so a pause right after a newline gives no blank line. Coloured text is harder because its pieces come from the escape parser. A break inside a piece splits it. A break that fell among escape sequences breaks the line before the next visible piece. showHistory passes on only the breaks at or after its start offset, found with lower_bound and with the base moved.

Highlighting rides on the same render paths. After each put I scan the new text and paint matching lines with a background-only range, so the ANSI colours of the text stay. Dotted renders are a problem: long text, and coloured text past shortLimit, turn CR and LF into dots, so the rules cannot find line ends in the view. I keep a copy of the data as it came, with the pause CRLFs included, and scan with that copy. If memory for the copy is short, I skip highlighting rather than treat the render as one line. If the view did not take the whole batch, the scan also skips to the view's end. The highlighter has to follow cutHead and empty as well.

put now reports whether the view took the text, because hexEnd depends on that. The session side must compute the breaks for each chunk and store them with the history, and the rules need loading and storage.

Tests should cover these cases. A hex label after a pause equals the running byte offset. A short hex line ended by a pause is not continued by the next chunk. A hex scrollback cut with short lines lands on a line start. A pause right after a newline adds nothing. A break that falls between escape sequences still breaks the line. Dotted text is highlighted only when the copy as it came exists.